The fast evaluator only reuses fitness for held-case series it has already seen, so a formula that differs only past its genes' reading frames is still evaluated bit by bit and traded out. Individuals with the same reading frames should get their fitness straight from cache. The test should show which cache answered each evaluation.

Today FastEvaluator keeps one SignalCache keyed by held-case series. The test reads cache().hits() after a first pass and expects that the second pass adds exactly traders.size() hits. Once a reading-frame cache is checked first, a second pass over the same traders is answered by frames, so the held-series hit count stops moving and the old assertion breaks. Raw lookups and hits on one cache also no longer say how an individual got its fitness. I am replacing cache() with counts(), which returns evaluations, frameHits and seriesHits for the individuals scored bit by bit.

In the test, the first pass should count exactly traders.size() evaluations. It should still have some series hits, because different random formulas, constant ones at least, produce the same held series. The second pass should add exactly traders.size() frame hits, since every frame was stored on the first pass. The rest of the test still needs to show that other cases and other rules do not reuse either cache.